The dialog form classes publish their pixel size as public static constants and keep member pointers to child widgets, such as panels, labels and Close buttons, that are only touched while building the form. This clutters the headers and widens the public interface. The headers should hold only state the form actually uses after construction.

TCalInfoForm declares kWidth and kHeight publicly, 395 by 413, and holds P and BClose as members. P is the list panel, which parents the scroll bar SB and the grid G. BClose is the Close button, whose OnClick is connected to SysBtnCloseClick. The constructor assigns both, and after that it probably never reads either again. G, SB, cal_ and nextRow_ do stay in use through FillListing and SBPositionChange. I plan to move the size into the anonymous namespace of the source file, since SetSize is its only obvious user. P and BClose become locals in the constructor. Qt parenting keeps the widgets alive, and the Named objectName still lets tests and lookups find them. I still need to check that no outside code uses TCalInfoForm::kWidth before I drop the public constant.

The other dialogs have the same pattern: TVerifyForm, TGraphForm, TFSelectForm, TEditValForm, TFillForm, TTableForm and TCopyForm. I'm changing them all in the same way so they stay consistent. After that, the TstPanel and TstSpeedButton forward declarations in this header may be unused. A test should check that the form still comes up at 395 by 413, and that the widgets named "P" and "BClose" can still be found and that Close still closes the dialog.